When the build uses AddressSanitizer, the file's global operator new and operator delete, which count live and peak bytes, replace the allocation functions the sanitizer provides. That interferes with the sanitizer's allocation checking. Under ASan the counting should be switched off, so the sanitizer's own new and delete are used. Ordinary builds should keep counting as they do now.

Right now this file always defines the replacement operator new, operator delete and sized delete. New mallocs n + 16 bytes, presumably to hold a header, and together they maintain liveBytes and peakBytes. AddressSanitizer also supplies its own operator new and delete so it can catch mismatched frees and track where allocations happened. A program-level replacement takes precedence over the sanitizer's, so in ASan builds our counting version sits in front of the sanitizer's allocation tracking.

The simplest fix is to compile these definitions only when ASan is absent. GCC signals ASan through __SANITIZE_ADDRESS__, and Clang through __has_feature(address_sanitizer). The __has_feature check has to sit behind defined(__has_feature), because GCC may not provide it. I'll derive a single 0/1 macro from those checks and wrap all three definitions in it. Whatever reads liveBytes and peakBytes then sees zeros under ASan, so anything asserting on those counts probably needs a look, or needs to be skipped when counting is off.